The mapping from import options to screen geometry (DX, DY, the MLT window and the attribute mode chosen from TintoMode) is written out twice. The CLI import path has its own helper, and the automatic-options search keeps a private copy. The two copies could drift apart, so fitting, source preparation, the reported geometry and the scoring search might silently disagree about the shape of a picture. There should be one shared definition of how options describe a geometry, declared next to the other import-option helpers, and every caller should use it.

In the CLI import file, a file-local `GeometryOf` builds a `ScreenGeometry` from `ImportOptions`. It sets DX, DY, MLTLeft and MLTWidth and picks `AttrMode::Mode8x2` when `TintoMode` is on and `Mode8x1` otherwise. It is used in four places: `FitOptions` passes it to `FitSizeToPicture`, both `PrepareSource` calls in `RunImport` use it (the second one after cropping), and it fills `outcome.geometry`. The `Search` class in the auto-options code has a static `GeometryOf` with the same body, which it uses to seed `m_geometry`. Nothing is broken yet, but any new geometry field or change to the mode rule would have to be made in both copies.

I'll add a public `ImportGeometry(const ImportOptions&)` in the import-options module, next to `ClampImportOptions` and `FitImportOptions`, whose header already describes what options mean. Then I'll delete both private copies and call the shared one. A member on `ImportOptions` was another option, but the existing helpers are free functions, so a free function fits better. I'll keep the body exactly the same, so the mapping does not change, including the TintoMode-to-mode rule. Both call sites need the import-options header, which they probably already include since they use `ImportOptions`. I still need to search the project for any other hand-built copy of this mapping.

A unit test should check that `ImportGeometry` copies DX, DY, MLTLeft and MLTWidth unchanged and that it returns Mode8x2 when TintoMode is true and Mode8x1 when it is false. The existing import and auto-options tests should pass without changes.